When a writer dies and leaves two things behind, the next writer's recovery can damage the table. The two things are a journal of pre-change images and a complete rewrite plan, meaning a pack or rewrite whose renames failed and that was followed by more changes in the same transaction. If recovery finishes the rewrite first and then replays the journal, old bytes get written over the newly swapped-in files and the table and indexes end up corrupt. Recovery needs to leave exactly the rewrite's files, byte for byte, with the journal gone, so no data is lost or mangled after a crash.

When a write session begins on a table that a killed writer left behind, recovery has two jobs. One is undoing the journal, which holds images of file regions as they were before the transaction's changes. The other is finishing a rewrite plan, the sidecar file named after the table with a "-replace" suffix, whose lines rename each "~new" file over its target, with the table file last and an END marker. The journal's images describe the files as they stood when it was written. That means the pre-rewrite names, because the plan's renames never took effect. If the plan is finished first, those same names point to the packed files, and writing the journal's images into them puts old bytes at the old offsets inside new files. The result is a corrupt table and corrupt indexes.

The fix is ordering. Undo the journal first, against the files it actually describes, and finish the plan afterwards. The plan then replaces whatever the undo restored with the rewrite's files, which is the state the dead writer intended once the renames succeed. There is another option the code might seem to suggest: discard the plan whenever a journal exists, or the journal whenever a plan exists. Neither works. The plan is whole, so the rewrite was meant to happen and must be honoured. The journal has to be applied first so the files it covers are consistent before they are replaced. I still need to check how recovery inside TDBFWriteSession::Begin chooses between the two, and whether it deletes the journal only after a successful undo. Because the journal is removed before the plan runs, a crash between the two steps leaves a plan and no journal. A second recovery then just finishes the plan, which is correct.

For the test I build the rewrite's target separately. I make a table, delete records 0, 2, 5 and 9, pack it, and snapshot its files. On a fresh copy of the table I fork a child that opens it, enters a transaction, makes a lot of changes and exits without committing, so a journal is left behind. The test asserts the journal exists. Then it writes each packed file as "~new" and writes a plan that lists the table file last, matching on both ".DBF" and ".dbf" depending on the dialect.

The test then begins and commits a session. It pins down three things: the journal is gone, the folder matches the packed snapshot with no byte differences, and walking the records gives the same result as walking the packed table. The byte check catches any old image that leaked into a new file. The walk check confirms the table is readable through the normal path. The child sets a 10-second alarm so a hang cannot stall the run.